Every hand-written COM class in the codebase, including CProgressSink, repeats the same QueryInterface, AddRef and Release boilerplate and hands out raw pointers from a Create factory. The caller then has to remember that it owns one reference. This is repetitive, easy to get subtly wrong, and leaks or double-releases when callers slip. Each of these classes should get reference counting and interface lookup from one shared place, and factories should return owning smart pointers so lifetimes are handled automatically.

Today CProgressSink derives directly from IDiscMasterProgressEvents. It keeps its own m_cRef and writes QueryInterface by hand, answering IID_IUnknown and IID_IDiscMasterProgressEvents. Release deletes at zero. Create returns a raw pointer carrying the caller's one reference, as the header comment says. The same pattern shows up almost word for word in CMemPropertyBag, CEventSink, CMemStream, TypeLibTypeInfo and the site object in the control site. I want a single ComObject base, templated on the derived class and its interfaces, that supplies IUnknown. Each class then just lists what it implements. Where a class needs something extra, such as IOleWindow on the site object or a runtime IID on CEventSink, it can add it through a FindInterface hook. Create will return ComPtr<CProgressSink> built with Make, so no caller holds a bare owning pointer.

The live-sink counter still works, because the constructor and destructor keep adjusting g_nLiveSinks. Since the header no longer includes <atomic>, the source file has to include it itself. Callers of Create probably call Release explicitly or stash the raw pointer, so each call site needs a look. A test should check that creating a sink and dropping the ComPtr brings GetLiveCount back to its earlier value. It should also check that QueryInterface for IUnknown and for IDiscMasterProgressEvents still succeeds.